Some files we write hold private data, such as client records and backups that include them. Today the atomic save helper creates its temporary file readable by everyone the umask allows, and when it replaces a file it copies that file's old permissions. So a private file can be readable by other users while it is written, and it stays that way afterwards. Callers need a way to ask that a file be readable and writable only by its owner, both during the save and after it replaces the target. Every other save should behave exactly as it does now.

Right now `abre` creates the temporary file with mode 0666 in both places. One is the nameless `O_TMPFILE` file opened in the target directory. The other is the hidden named file it falls back to with `O_CREAT | O_EXCL | O_NOFOLLOW` when nameless files are unavailable or when `nomeTemporarioTeste` forces that path. The umask trims the 0666, so on a typical system the data is group- and world-readable from the first byte written. After opening, if the target already exists, is a regular file and `destino_` is `Destino::Substitui`, the old mode is copied with `fchmod`. So a private file inherits whatever mode it had, including a wide one.

I want the constructor to take an access choice and store it in `acesso_`. For the owner-only case, both `openat` calls should receive `S_IRUSR | S_IWUSR` instead of 0666, so the file is never wider than 0600 at any moment. Setting the mode only after writing would leave a window, which is why the mode goes into the create call itself. After opening, an owner-only save then runs `fchmod` to exactly 0600, and that takes priority over copying the old mode. A private file therefore ends up at 0600 even when it replaces a 0644 one. I still call `fchmod` because the umask could have cleared bits; a file created with 0600 might otherwise come out without owner write. For the other access choice, both the create mode and the old-mode copy stay as they are.

The header has to declare the new parameter and an `acesso_` member. Existing callers should probably keep compiling through a default value, but that still needs a look. The backup writer and the client-file copy probably pass the owner-only choice, and I should check which callers really need it.

Tests should pin down several things. An owner-only save comes out as 0600 even under a permissive umask, and also when it replaces a more open file. The forced named-temporary path creates its file with the same restricted mode. A default save that replaces a file still keeps that file's old mode.